The window event interface still hands forms raw Win32 numbers. System commands come as wParam/lParam, tray clicks as a mouse-message code, and posted requests as message/wParam/lParam. Forms should receive typed values describing what happened, so UI code stops depending on Windows message constants.

This header declares a form that implements IWindowEvents. Its OnSysCommand forwards two uint32 words to WMSysCommand. OnTrayIcon forwards a raw mouse message to WMBarIconClick. OnPostedMessage takes message, wParam and lParam. In the implementation, WMBarIconClick compares the code against WinConst::TrayLeftDown and TrayRightDown. The reload path posts WM_RELOADGAME to itself and then matches on that number. The interface is being retyped to take a TSysCommand, a TMouseButton and a TWindowRequest, so these overrides and the handler declarations must follow it, or they stop overriding.

I keep the existing WM* handler names and just change their parameters. That keeps the change small and mechanical instead of reworking the forms. The other form with the same sysmenu and tray handlers needs the same edit. So do the test recorder's overrides, SysCommandHandledOutsideTray, and the window's style construction. Tests should pin down that a left tray click restores the window and a right click pops the menu. They should also check that a posted ReloadGame request reaches WMReloadGame and that the recorder logs named values.